The character-code conversion of local files overwrites a file whatever happened to it after the comparison was run. A file that another program saved, replaced or removed after the comparison, or while its conversion was running, is still replaced with the converted old contents, and the newer save is lost without notice. A file should be converted only if it is still what the comparison showed. It should be replaced only if nothing wrote to it in the meantime. Otherwise the user's newer contents must stay as they are, the row should be listed as changed, and a refresh of the list should be offered.

Today CodeChangeOperation reads each local file by path through ConvertFileBytes. The conversion runs in a future, and the FileOutcome carries a finished platform::AtomicFile that is put in place later, in row order. Nothing ties the bytes that were read, or the moment of replacement, to the file the comparison listed. A save by another program between the comparison and the read, during the read, or between the write and the replace is silently overwritten. The read-only handling has the same gap: the file is made writable with nothing recorded about its state at that moment.

My plan is to decide each row through the shared DecideTarget. It checks for a link, checks OperationFrame::asCompared, handles the read-only question, and returns a DecidedTarget holding a platform::TargetState. I keep that state on the pending file as `decided`. Reading must happen against that state. I open the file with O_NOFOLLOW, fstat it before and after readAll, and require both to match `decided`. A missing entry or a link (ENOENT or ELOOP) counts as changed rather than failed. Because the bytes are now already in hand, I split ConvertFileBytes so that a ConvertBytes variant works on them, rather than reading the file a second time by path. The written result becomes a platform::WrittenCopy instead of a bare AtomicFile. That way the final place() can refuse when the target is no longer in the decided state, instead of a rename that overwrites blindly. FileOutcome also gains a `changed` flag, separate from `failure`, so a changed file is reported as changed and the refresh is offered (RunOutcome::listOutdated), not treated as an error. With the header needing the full types, the forward declaration of AtomicFile gives way to including file_copy.h.

Edge cases to handle: a read-only file made writable but not replaced gets its mark back through RestoreReadOnly, and only while it still matches `decided`. A file written during the read shows up through its change time. A stop also has to be covered: conversions not yet in place are dropped. Tests should pin down several cases: a file modified after the comparison is untouched and listed; a file modified after the read but before placement keeps its new contents; a read-only file that changed meanwhile stays as the other program left it; an unchanged file converts as before.